Gradient fills are far slower than they should be. Every pixel pays for a double-to-fixed rounding, a red/blue byte swap, and a separate pass that applies the paint's opacity. Blending also treats the opaque inside of a gradient or image like any translucent source. Gradient and opaque-image fills should get noticeably cheaper without changing a single output pixel. Rounding of exact half-steps, clamping far outside the paint space, and agreement between a long span and the same pixels filled one at a time must all stay as they are.

Today `gradient_paint` is a plain struct holding the gradient, the inverse matrix and the opacity. For each pixel, `run` takes the stepped double position and calls `fixed()`. That function scales by 256, clamps to ±1e9, truncates, rounds halves away from zero and shifts down to 1/16. The result indexes `color_table`, and `put` swaps red and blue into pixel order. After the whole span is done, `fetch_span` walks it again to scale alpha by `opacity / 256` whenever opacity is not 255. The SSE2 `fixed2` only pairs up the rounding; it doesn't remove it.

The byte swap and the opacity don't depend on the pixel, so they belong in the constructor. I'll build a 256-entry table of `uint32_t` in pixel byte order, set through `k_r`/`k_g`/`k_b`/`k_a`, with the same `c[3] * opacity / 256` applied once per primitive. `put` then becomes a 4-byte copy. Because the table is built through those constants rather than a fixed swap, the static_assert on the byte order is no longer needed. Going from a struct to a class means the aggregate initialisation in `paint_current` becomes a constructor call.

For the positions I'll step in integers instead of rounding doubles per pixel. I'll scale by 2^40, which is 1/256 units with 32 bits of fraction. The start is truncated, so it is exact or cut below 2^-32, and the step is rounded to nearest. Over any span that stays within 2^-32 of the exact position, so the value matches what `fixed()` gives. The value is `(pos + 2^31 + (pos>>63)) >> 36`. Adding half rounds ties up, the extra −1 for negatives sends an exact negative tie away from zero, and the arithmetic shift gives the same floor that `int >> 4` gives. I prefer this to widening `fixed2` to four lanes. That would still pay for a conversion and compares per pixel, while the stepper costs an add.

The stepper has to be refused whenever `fixed()` would clamp. Positions are linear in the index, so checking the first and the last scaled values against a limit slightly inside 1e9 covers every pixel. NaN fails those comparisons too. When the check fails, the old per-pixel `fixed()` loop stays as the fallback, so clamping and NaN handling are unchanged. A single pixel gets step 0. The linear function needs no v stepper, so `sv` is zero. The radial function keeps pairing its square roots with SSE2. The focal one moves into `focal_value` and is shared by both loops.

In `blend_run`, when the source isn't solid, all four covers are 0xFF and all four source alphas are 255, the result is the source itself, so a plain store is enough. Any group with a translucent pixel has to fall through to the normal blend. That is easy to get wrong if only one lane gets checked.

Tests should pin down three things. Exact half-way positions on both sides of zero, including with reflected spread, must round away from zero. Gradients so steep that pixels fall far beyond either end must clamp, and so must a span that runs into the range and out again. In every one of those cases, a whole-span fill must equal single-pixel fills. For the blend, a repeated two-pixel gradient with a hard stop that alternates opaque and translucent alpha checks the copy path against the pixel formula.